The model's chip table is reachable under two names. `g_ModelTables` holds `chips` and `chipCount`. A header also declares `g_Chips` and `g_ChipCount` as reference aliases to those same fields. Code across the scenario builtins, script functions, actuators and tests reaches the model through either name, so readers have to check that the two really are one store. I want those aliases retired so that every use, including the reload, save and land-placement code in the scenario file, names the model tables directly. Behaviour must stay exactly as it is.

In this file the model is reached through `g_Chips` and `g_ChipCount`. `PlaceOnNewLand` returns early when the count is not positive or chip 0 is null, then lifts chip 0 above the land height. `ScenarioReload` records chip 0's x and z before it reloads. After `LoadModelFile` it adds the chip count times `kBuiltinStepsPerChipBuilt` to the work, returns -1 when the count is not positive, and replaces the models on the land if a land is loaded. `ScenarioSave` charges a file write plus `kBuiltinStepsPerChip` steps per chip. All of this reads through the aliases. Those aliases are `constinit` references declared in the header beside `kMaxModelChips`, bound to `g_ModelTables.chips` and `g_ModelTables.chipCount`.

The plan is to delete the two alias declarations and rewrite every reader to use `g_ModelTables.chips` and `g_ModelTables.chipCount`. I could have kept the aliases and just moved more code onto them, but that keeps two names for one state. Another option is passing the tables in as a parameter. That is a bigger API change, and these builtins already depend on globals like `g_World` anyway. Spelling out the struct member is the least invasive way to end up with one name. Other files clearly belong to the same cleanup. The actuator wrapper is moving to `g_Frame.jetTotal`, and the test helpers use `g_ModelTables.keys`, `variables`, `variableCount`, `scriptText` and `scriptKind`. So older aliases for keys, variables, script text and jet total probably get the same treatment. Those declarations still need checking.

The rewrite has to keep every condition exactly as it is. That covers the `<= 0` early return, the `> 0 && chips[0]` guard in `hadModel`, and the fact that x and z are read before the reload replaces the chips. Once the header declarations are gone, any use I miss fails to compile. That makes the whole-tree sweep self-checking: the scenario builtins, `ScriptVel`, `ResolveParameter`, `Release`, `IndexOf`, `Summarize` and the test fixture all have to move together.

Tests should pin that the behaviour is unchanged. One case: after a reload the chip count matches the file and a new land places the model above origin. Another: an empty or failed load returns -1. A third: the work charged for save and reload still scales with the chip count. The existing builtin fixture, which asserts `chipCount` equals `kFixtureChips`, should pass as is once the aliases are gone.